The update-run benchmark reports one figure, loop time minus commit time, so the cost of the SQLite write-backs outside COMMIT cannot be told apart from the rest of the loop. The write-back cost and the remaining loop work should be reported separately to show where time goes.

Today BM_UpdateRun adds up loopSeconds and commitSeconds over its iterations and reports loop_wo_commits_ms, their difference per iteration in milliseconds. That remainder mixes two things: the time spent in SqliteWriteBack::write (begin, update, the rest of the transaction, outcome counting) and everything else the loop does, such as parsing lines and building values. When the number moves, I can't tell which part moved. So I time the whole of each write in SqliteWriteBack, from entry to just before the return, and add it into a running total that a writeTime() accessor exposes next to commitTime(). PROCSQLITEMGR copies it into times.writeBackSeconds the same way it copies commitSeconds.

In the benchmark I add writeBackSeconds to the sum and split the old counter in two. writeback_wo_commits_ms is write-back time minus commit time. loop_wo_writebacks_ms is loop time minus write-back time. This only holds if each COMMIT runs inside write(), so the commit time is part of the write time. I still need to check that the commit is timed there. Early failures should still reach the time update because the function seems to fall through to a single return. The timing struct needs the new field, and a check should confirm that the two new counters plus commits add up to the loop total.